Two parsers read the same "m/z:value, m/z:value" list format: the calibration file's mass list and the gas library's spectrum pattern. Each keeps its own copy of the parsing rules and error messages, so a fix or wording change made in one can be missed in the other. I want both to behave the same on malformed pairs, bad m/z, out-of-range m/z, bad numbers, negative values and duplicate m/z. Each should keep its own wording where it differs today.

ParseMassList in the calibration file splits the value on commas and trims each pair. It rejects a pair with no colon, a non-integer m/z, an m/z outside kLowestLibraryMass…kHighestLibraryMass, an unparsable number, a negative number, and a duplicate m/z. The last check relies on map emplace. ParsePattern in GasLibrary repeats the same loop almost line for line. The differences are the hint in the bad-pair message ("m/z:число" against "m/z:интенсивность"), the negative-value message, which in the library also quotes the written value, and a set rather than a map for spotting duplicates.

I'm moving that loop into a shared ParseMassValueList in its own header. It fills a vector of (mass, value) pairs and takes a small TMassValueTexts holding the format hint and a callback that builds the negative-value message from the written text and the mass. A callback fits better than a flag because the two messages differ in their arguments, not only in wording. The library keeps its check that some intensity is above 0, now done with any_of over the result. Here I parse into a local vector and then insert it into the map. The early return for an empty value stays ahead of the call.

The map insert quietly drops a repeated key, so the shared parser must reject duplicates itself. A test should prove that "m/z … указано дважды" still comes back for the calibration list. One small change: on a fault, out now stays empty rather than holding the pairs parsed before the error. Tests should pin each message text, the line number, and the distinct negative-value wording for each caller.